The JPEG decoder assumes a 64-bit bit buffer. It hard-codes how many bits a top-up and a fill make available. When the bit reader uses a 32-bit word instead, the decoder can read past what the buffer holds and decode wrong coefficients. Sequential and progressive decoding should give the same output with either buffer width, and the 64-bit path should lose no speed.

Today the sequential AC loop does three fast look-ups per top-up. That relies on a top-up holding 48 bits or more. The refinement-bit loop in the other file takes 32 bits per fill. ReceiveValue expects the magnitude bits after a code to already be buffered, because a 32-bit fill covers a 16-bit code plus up to 16 magnitude bits. The end-of-band paths in DecodeAcFirst and DecodeAcRefine take up to 14 extra run bits right after the code, on the same assumption. With a 32-bit word, a fill and a top-up both give fewer bits, so each of these can read bits that were never loaded.

I will tie each count to the reader's own guarantees and not hard-code numbers. The look-up loop runs kTopUpBits / 16 times, which may be just one pass on a narrow word; it still advances k. Refinement chunks are capped at kFillBits. ReceiveValue refills only when kFillBits is below 32. That check is a constexpr condition, so the 64-bit build keeps its current code. The end-of-band paths always refill before taking the run bits. An end of band is rare, so an unconditional Fill there costs little and keeps the code simple. The bit-reader test has to exercise both widths, with read lengths bounded by each width's own fill and top-up guarantees. Ideally, decoding the same images with both widths should also be compared, probably in a separate decoder test.